The chapter-rules test builds every chapter of the campaign in turn, just to confirm that each play area gets its size and its special rules. That makes it heavy. It also checks the rules only second-hand, through the built sector, even though the rules now come from each chapter's plan. The backdrop's position is not checked at all.

I want every chapter's plan checked directly, with a missing side meaning the standard side. I want full builds kept for a small set of chapters that between them cover every rule and both a given and the standard side. Those builds should also confirm that the backdrop, like the player and the camera, sits at the centre of the chapter's own play area.

Today `ChapterRulesTest` is a `ChapterTest` fixture. For every chapter from `kFirstChapter` to `kLastChapter` it calls `build(chapter, Difficulty::Normal)` and compares the sector against `rulesOf(chapter)`. It checks the width, the height, the half-sizes, the player at `(centre, centre, -10)`, the camera at `(centre, centre, 0)`, and the five flags. So the whole campaign gets built just to read back values that the chapter plans already hold. The test says nothing about where the backdrop ends up.

The rules now live in the plans. The builder reads `areaSide` and the flags from the plan and hands them to the play area. The other sector tests point the same way: a `Sector` made directly from a chapter number now needs `setPlayAreaSize` called by hand, "as the chapter's plan sizes it". The cheapest complete check is therefore a plain `TEST` with no fixture and no build. It loops over all chapters, fetches `findChapterPlan(chapter)`, and compares its fields with `rulesOf`. A null plan should stop the test with `ASSERT_NE` rather than crash. A plan that gives no side must mean the standard side, so I compare `areaSide.value_or(kStandardSide)` against the expected side, as the builder reads it.

Checking the plans alone would not prove that building carries them into the sector, the player and the camera. So I keep a built test under a new fixture name, `ChapterRulesBuiltTest`, and run it over chapters 1, 4, 13 and 24. I intend that set to cover every rule and both a given and the standard side between them. I still need to confirm that against `rulesOf` and the plans before relying on it. Building all chapters again would only repeat work the plan test already covers.

While building, I also check the backdrop. It should sit at `(centre, centre, -20)`, the centre of the chapter's own play area, not a fixed standard centre. Some chapters may have no backdrop, so the check runs only when `sector->getBackdrop()` returns one. That means a chapter without a backdrop still passes. If none of the four picked chapters has a backdrop, the check proves nothing, so I should make sure at least one of them does. The file needs `GphRect.h` for the backdrop type and `ChapterPlans.h` for the plan lookup, and the opening comment should mention the backdrop and the built chapters.

The other tests have to follow the move of sizing into the plan. `SectorTest`'s widest-area case constructs chapter 12 directly, so it now sets the size to 10000 itself. The scenery map's planet test now builds chapter 1 instead of `kChapter` and sizes it to 3000. Any other place that constructs a `Sector` by hand and relies on its size probably needs the same treatment, and I still have to search for those.

The tests should pin down three things. Every chapter's plan carries exactly the side and flags that `rulesOf` expects, with an absent side counting as `kStandardSide`. Building a chapter copies those rules into the sector. The player, the camera and any backdrop are placed at the centre of that sector's own size, each at its own depth.